When an arrangement file is opened from the main menu, it is added to the arrangement database, or found already listed there. The open arrangement window does not show the database ID it now has, and its document row does not record that ID. The window should show the file's ID and keep it, the same way adding from the window's own menu does.

Today mnuApriArr_Click calls DBArrAddOnOpen and throws away what it returns. After the file enters the database, window n's ID field stays stale and ArrDocTab[n].DbId never picks up the new ID. I mean to check the result with DBArrAddSucceeded, which probably counts both a fresh add and an entry that was already listed. On success I call a small helper that writes DBArrID into ArrDocTab[n].DbId and, if the window is open, sets its "Text1" line edit to the number. I look the field up with findChild instead of adding a method to the window class, so the window code stays as it is. If the child is closed or has no such field, only the row is updated.

Edge cases: a failed add leaves the row and the window alone. DbId is int16_t, and IDs up to 999 fit. I still need to confirm that DBArrAddOnOpen sets DBArrID on both the "already listed" path and the "created" path. A test should open a file and check that DbId and the displayed text both equal the assigned ID, and that neither changes when the add fails.